When a planned action fires during a server callback, it is posted to the main thread rather than started right away. The join step only waits for action threads that have already started. A posted but not-yet-started action can therefore run after the pass has moved on, landing in the wrong pass. Joining should cover these pending actions too.

Today, when the hook sees `kind == m_plan.duringOn` with an action pending, it resolves the target, resets `m_plan.action` and calls `MainThread::post` with `startAction(target)`. `joinActionThreads` loops, taking the registered threads from `m_actionThreads` under `m_threadsMutex` and joining them. A posted lambda that has not run yet has no entry in that vector. The join can then find nothing, return, and let the clock advance before the action exists. The action then belongs to a later pass.

I'll add an atomic counter, `m_actionsPosted`. It is incremented before posting and decremented after `startAction` returns, which is after the thread is registered. At the top of each loop iteration in `joinActionThreads`, I spin until the counter reaches zero before collecting threads. The spin has the same 120000 bound used elsewhere. Because the decrement comes after registration, the next collection sees the new thread. Keeping the wait inside the loop also catches actions posted while earlier ones were being joined. One thing to check: if `joinActionThreads` runs on the main thread itself, spinning could block the posted lambda from running, so `spinUntil` probably needs to pump events. A test should post an action during a server callback and assert it starts and joins before the next pass begins.